The factory test that checks each registered component name builds its class only for its own kind leaves out the forest pair. The forest logic and graphics components should be covered too, so a broken or wrong-kind registration gets caught like the terrain and other components.

The test file keeps a kRegistered table of name, kind and typeid entries. The test EachNameMakesItsClassForItsKindOnly probably walks that table, checking that each name builds the expected class for its own kind and nothing for the other. Terrain already appears as a pair, with TerrainLogic under L and Terrain under G. The forest components have their logic/graphics split too, but no row, so a typo in their registration or a wrong kind would go unnoticed.

I'll add ForestLogic as L and Forest as G next to the terrain rows, and include Graphics/Forest.h and Graphics/ForestLogic.h so typeid can see both types. Both headers sit under Graphics like the terrain ones. It still needs checking that the factory really registers these names with these kinds, or the test will fail. The test should pin down that each name makes exactly its class for its kind and nothing for the other kind.